The MP3 encoder and the file layer release their resources by hand. Every early return has to remember to close the output file. Every LAME stream handle has to be passed to `beCloseStream` on each path. The destructor repeats all of that inside a try/catch. A file record is a plain copyable struct, so nothing stops two copies from closing the same descriptor, or a forgotten one from leaking. I want the file record, and the encoder's streams, to release what they hold by themselves, exactly once. Refused Inits and destruction without DeInit should then leave nothing open.

Today `EncoderMP3` keeps a raw `HBE_STREAM stream_` and a `platform::FileRecord file_` and closes both by hand. Init calls `FileClose(file_)` to clear a file left open by an earlier Init. It closes again when `beInitStream` refuses. DeInit closes in both of its branches. The destructor resets `segmented_`, calls `beCloseStream` inside a try/catch in case the export is missing, closes the file and unloads the DLL. `CanSegment` opens a trial stream and must reach its `beCloseStream` call. `FinishSegmented` receives a bare handle from `TakeHeaderStream`. Outside the encoder, `ScopedFile` wraps a record only for a scope. The record itself stays an ordinary copyable value, so ownership is a matter of discipline.

The root issue is that the descriptor and the stream handle have no owner in the type system. My plan is to make `FileRecord` own its descriptor. It closes in its destructor and is move-only. A move hands the handle on and leaves -1 and an empty path behind, and move assignment first closes the file it replaces. With that, `ScopedFile` has no purpose and can go. Its callers, such as RewriteInfo, the WAV chunk finder, the ID3v2 reader and the command-line encoder, hold a `FileRecord` directly, and `IsOpen()` moves onto the record. I prefer this to keeping `ScopedFile` and using it more widely. A wrapper still lets a copied record escape, and the encoder's member would need the wrapper anyway.

For the stream I will add a small owning wrapper. It has an `Open` that takes the DLL, the config and the two outputs, a `get()`, a boolean test and a `Close()`. A constructor adopts a handle from `TakeHeaderStream`. Whether its close tolerates a missing `beCloseStream` export, as the current destructor's catch does, needs a check. With both owners in place, the encoder's destructor can be defaulted. Member order then carries the teardown: `dll_` is declared first, then `file_`, then the stream, so the stream goes before the file it writes to and both go before the library. I still need to confirm two things. One is that `clsDLL`'s own destructor unloads, since the explicit `UnloadDLL()` disappears. The other is that `segmented_`, which refers to `dll_` and `file_`, is declared after them so it is destroyed first.

In Init, the output is opened into a local record and moved into `file_` only once the encoder commits to it, either segmented or with a stream that opened. A refused Init then closes the file on return without a special branch. The move assignment also closes whatever `file_` still held, so the explicit "left open by an earlier Init" close is no longer needed. DeInit keeps its explicit `stream_.Close()` and `FileClose(file_)` because ordering matters there. The file must be closed before `beWriteVBRHeader` and the tag writers reopen it by name. `FinishSegmented` keeps the same order.

Edge cases matter here. Self-move assignment must be a no-op. `FileClose` on an already closed record must stay harmless, because the destructor will call it after explicit closes. A moved-from record must read as closed, and the test treats that state as part of the contract. In `CanSegment` the trial stream now closes even if a call throws.

The file-layer test should pin four things. Copy construction and copy assignment must not compile. A move keeps the same descriptor and path and leaves -1 and an empty path behind. Assigning over an open record closes the old descriptor. Leaving scope brings the open-descriptor count back to where it started. For the encoder, I would like a test where a refused Init and a destruction without DeInit leave no descriptors open.